The PNG image list header still uses Delphi-style capitalised parameter names: Source, Owner, AOwner, Png, Background, Index, Image, MaskColor, X, Y and so on. The same classes already use lowercase names in places, such as Items(int index) and SetPngImages(value), so the file mixes two styles. Parameters also look like types or methods. Neighbouring headers for the tiled image, PNG speed button, check list box and help classes have the same mix. I want all parameter names in lower camelCase so the public headers read consistently. Behaviour and signatures must stay exactly as they are.

The header declares TPngImageCollectionItem, TPngImageCollectionItems, the free function PngToIcon and TPngImageList. Most parameter names start with a capital: Collection, Source, Owner, AOwner, Png, Background, AWidth, AHeight, Index, Image, Mask, MaskColor, CurIndex, NewIndex, NewImage, Canvas, X, Y, Bk, Fg, Style, ImageType, Enabled and Item. Yet Items(int index), SetPngImages(value) and SetPngOptions(value) in the same classes already use lowercase. A reader can't tell which style is intended. A capitalised parameter like Canvas or Index also reads like a type or an accessor, not a local value.

The names follow the Delphi habit of capitalised identifiers and "A"-prefixed arguments. I'll use one rule across this header and its siblings. Parameters begin lowercase. A leading "A" becomes a lowercase "a" (aWidth, aHeight, and aCaption or aChecked in the check list box). The exception is AOwner, which becomes plain owner, because nothing in these classes would collide with that name. For aWidth and aHeight I keep the prefix, since a bare width or height would probably sit uncomfortably beside the list's width and height accessors. Multi-word names become camelCase: maskColor, curIndex, newIndex, imageType, newImage. Member fields keep their F prefix (FPngImages, FPngImage, FPngOptions), so the boundary between fields and arguments stays obvious.

Another option is to keep the capitalised style and make the stray lowercase names match it. That would go against the lowercase names already used here and against ordinary C++ convention, so I prefer lowercase. Parameter names are not part of a function's signature, and every override is marked override. Renaming cannot change overload resolution, the vtable or any caller, and the compiler will reject any override I accidentally alter. The default argument background = clBtnFace on AddPng stays as it is.

The definitions need the same treatment. The implementation file probably still uses the old names in its bodies. It would compile either way, because a definition may name parameters differently from its declaration, but leaving them would keep the inconsistency. When I rename in bodies, I have to watch for shadowing. A new lowercase name could hide a member function or an enclosing name that the body currently reaches unqualified. png, image, canvas and index need a quick check against anything in TImageList or TCustomImageList with the same spelling. The sibling headers for TTiledImage, TPngSpeedButton, TPNGImageButton, TNewCheckListBox, THelpBase and THelpRouter get the same rule so the family stays uniform. Their definitions need the same shadowing check.

Some comments still name parameters in the old style. The PngToIcon comment speaks of Background, the CopyParentAligned comment of Dest, Area and DestOrigin, and ShowTextPopup's of Text and ContextID. I'll leave comment wording alone for now. It still conveys the meaning, and rewording prose belongs in a separate tidy-up.

Since nothing observable changes, I don't need a new behavioural test. The checks are that everything still builds with the override specifiers satisfied and that the existing tests for the image list and the other renamed classes pass unchanged. If the project has a naming lint, it should now accept these headers. Extending it to flag capitalised parameter names would stop the old style from creeping back.